Running a long export over every puzzle in a grid file gives no sense of how far along it is. The line reader cannot say how much of the file its returned lines cover, so a progress bar has nothing to measure against.

Today `PuzzleLineReader` only tracks `pos_` and `filled_` within its current buffer. It has no count of what it has taken from the file as a whole, so a caller cannot turn its position into a share of the file size. The simplest exact measure is a running total: `refill()` adds `got` to a new `bytesRead_` counter next to `filled_ += got`. A public `bytesPassed()` then returns `bytesRead_ - (filled_ - pos_)`, which is the bytes read minus the bytes still sitting unread in the buffer. This stays correct however the buffer is compacted, because it depends only on how much is left unread. Guessing from line counts, or asking the file for its own position, would be wrong by whatever is buffered.

There are edge cases. When `pendingCr_` is set and the next block starts with an LF, that LF is skipped by `++pos_`, so it counts as passed. The counter is meant to stop at a Ctrl-Z, which probably means `got` already excludes the bytes after it; I should confirm that in `refill()`. In that case a file with trailing junk will never reach its full size, and the caller's progress fraction must cope with that. Tests should check three things: `bytesPassed()` equals the file length once the last line is read, the value never decreases, and a CR/LF pair split across a buffer boundary is counted correctly.